Every line and box operation in the recording canvas and the recording printer carries the same four loose coordinates. Each dump call site spells them out by hand, so a swapped or mistyped corner goes unnoticed. The wish is that the two ends of a segment travel together as one value, with dump output unchanged.

Today drawop::Line, drawop::Box, printop::Line and printop::Box each declare their own x1, y1, x2 and y2. dumpSegment takes four doubles, and every dumpOf passes op.x1, op.y1, op.x2, op.y2 one by one. Scale does the same with left, top, right and bottom. If the operations share one segment value and dumpSegment takes that value, the line and box dumps can pass the op itself, which removes the chance of mixing up arguments. I'll derive Line and Box from a segment type kept in its own drawing header, rather than adding a member field. That way op.x1 and the other coordinates still read the same everywhere, and the defaulted operator== should still compare the base, though I need to confirm it does.

Scale keeps its left, top, right, bottom names. It can't be passed directly, so it builds a segment with a braced initializer. Aggregate initialization now takes the base in a nested brace, so RecordingCanvas changes to Line{{x1, y1, x2, y2}, color} and Box{{...}, color}, and RecordingPrinter to Line{{x1, y1, x2, y2}} and Box{{...}}. Any other code that builds these ops needs a look. Tests should pin down that the dump text stays "(x1,y1)-(x2,y2)" for line, box and scale, and that equality still tells differing coordinates apart.